Tests that check how the editor handles late MIDI replies depend on the simulated keyboard holding each reply back for a fixed number of milliseconds. Whether a reply really arrives after its try has given up therefore depends on timing, and a loaded machine can make these tests flaky. The tests should decide exactly when a late reply arrives, so the late-reply cases stay deterministic.

Today LateTwiceAndUnsolicitedReplies tells the simulated Kivo to delay PresetDump replies by kTryWaitMs * 3 / 2. The intent is that the first try's reply lands during the second try, and the second try's own reply is still in flight once the request is over. Nothing guarantees those arrivals fall where the comments say, and a slow scheduler can move them. The behaviour's delay field is going away in favour of a late flag, with SendLateReplies letting the test release kept replies in the order of their requests. So I'm switching this test to late replies. An OnRequest hook sends whatever is kept when a PresetDump request arrives, so the first try's reply comes with the second try and ends the request.

The test should then check that exactly two PresetDump requests were made and that the model equals slot 5. After that I clear the hook and release the leftover reply from the second try. Only then do I wait for idle, so the next section proves that this reply never reaches the following request. The other suites that used delay need the same switch, and the closing test moves to ignoreFirst.